The frame store can hand out stored frames as images and save them, but it cannot yet look for a document page in the frame it holds and mark it. Callers want to ask the store to find the page (or every page) and get its outline drawn into the frame in a visible colour, along with the box geometry. When no page is found, the whole frame should be outlined so the user still sees a frame. An empty store should draw nothing. The boxes must match the frame's stored row order so they line up with the bytes.

CDPrgb24 keeps its frame bottom-up. StoredView wraps those bytes as a CV_8UC3 matrix header without copying, and GetImage flips a region into picture order for callers. The store has no way to run document detection on itself or to mark what it finds. I need two operations: one that detects a single document, or takes a box the caller already has, and one that finds every document. Both draw the outlines into the stored bytes and return the boxes.

I plan to run detection straight on StoredView, not on a flipped copy from GetImage. Drawing on a flipped copy would mean flipping back and writing the result in again. Drawing on the view writes directly into the bytes the store owns. The cost is that the boxes come out in stored row order, where row 0 is the bottom picture row. The header has to say so, and the tests have to check it. Detection comes from DetectDocument and FindDocumentBoxes, called with 9, 3, 0.2f, the caller's threshold and 8.0. I still need to check their signatures and what those arguments mean in the imaging header. When detection fails, both operations fall back to a box covering the whole frame: centre at width/2 and height/2, full size, angle 0. DrawBox turns the four corners with RotatePointAboutCenter and draws lines with cv::Scalar(255, 0, 0), thickness 9. In the stored byte order that puts 255 in the first channel of each outlined pixel.

There are a few edge cases. An empty store has to return the given box unchanged and an empty list, which GetSize failing covers before any matrix is made. The whole-frame outline has corners on and just past the frame edge. The thick line should still cover pixel (0, 0), while the centre pixel stays at its background value. Drawing changes the stored frame, so a second detection on the same store would see the first outline. The tests have to reload the frame before running the multi-box version.

For tests I'll build synthetic frames with OpenCV: a grey 60 background, optionally with a bright 240 filled rectangle at (w/4, h/5), size w/2 by h/2. That means the tests need the imgproc header, and <algorithm> for min/max. The bytes go in as they lie in the matrix, so matrix rows are stored rows. On a 640×480 frame the page covers stored rows 96..335 and columns 160..479. The box centre should then be near (320, 216), with the sides near 320 and 240 in either orientation, because detection may report the box turned a quarter.

The tests should pin down several things. A blank frame yields exactly the whole-frame box, with the first byte blue (255, 0, 0) and the middle pixel still 60. After a reload, the multi-box version returns one full-width box. The page frame yields a box in stored row order within a small tolerance, and the multi-box version agrees on the centre. An empty store returns the given box's fields unchanged and an empty list.